When a ladder compile fails, either on a translation error or on an error the assembler reports in its listing, the compiler code moves the editor itself: it scrolls, redraws and marks the error at pixel coordinates it works out from the shell's cell sizes. The same cursor and scroll logic is written twice, and drawing is tied to the compiler. The window should decide how to show the error cell. The cursor should already be on the cell when the window shows it, and that should happen before the error message appears.

Both failure paths repeat the same steps: set CurCol, CurRow and TopRow, compute x and y from CellW, CellH and Csai, then call SetScrollValue, DrawLadder and MarkError on studio.view. The listing path takes a marker that FindListingMarker has already bounds-checked (col not above kOutputCol, row below kProgramRows). Its top row is row − 2 when row > 2, else 0. The translation path clamps PosCol and PosRow and writes its top row as row ≥ 3 ? row − 2 : 0. That is the same rule written a second way. So the document-state part belongs on ProgramDocument. It should clamp col and row and place the cursor and top row. FindListingMarker should take its top row from the same rule, so the two paths cannot drift apart.

The drawing part goes back to the caller. I will pass a callback into CheckCompileListing and CompileLadder and call it after the cursor is placed and before any message is shown. I could keep ViewHooks and only move the pixel math. But then the compiler would still own the order of scroll, draw and mark, and it would still need the view's geometry, which only the widget really knows. A plain callback lets the window show the cell however it likes, and both files can drop their view_hooks include. The callback may be empty, so it is tested before the call. CompileLadder still reports ErrCol and ErrRow, now read back from the clamped cursor.

The tests then drop MarkError from their view doubles and stop checking pixel values. Each test should record, inside the callback, the cursor, the top row and how many messages have been shown. The listing test expects 3,17, top 15, with zero messages. The translation test expects 0,4, top 2, with zero messages, and no view calls during the translation. The window code that calls these functions probably needs updating to pass a callback, and that still needs a look.